The test helpers that build layered and sublayered problems describe each input row with a struct named "...Spec", and the loop variable is called `spec`. In a project where "spec" can be read as a specification or requirement, this is ambiguous. The test-input structs and their loop variables should be renamed so they clearly mean "given test input". Behaviour stays unchanged.

Right now `make_profile` in the testing_support namespace takes an initializer list of `LayerSpec` records, each holding bottom_depth, unit_weight and curve_index. It copies them into `problem->layers[i]` and `boundary_depths[i]`, with thickness_factor fixed at 1. A settlement test file has a parallel `SublayerSpec` used by its local `make_problem`. The word "Spec" suggests a specification, but these records are only the givens of a test case. I will rename both structs to use "Given", `LayerGiven` and `SublayerGiven`, and rename the loop variable from `spec` to `given` so each field read matches the type name.

This is purely a rename. The field names, field order, and assignments into `SoilLayer` and `Sublayer` stay the same. The structs are aggregate-initialized in case tables, so only the type names at their use sites need to change. That means the `using testing_support::LayerSpec` declaration, the `std::initializer_list<LayerSpec>` members in the StartSublayer case table, and the `SublayerSpec sublayer` member in the Settlement cases. I should search the whole project for any leftover `LayerSpec` or `SublayerSpec`. Building and running the existing tests is the check; no new test is needed.